Starting a play takes the same long run of player calls everywhere: load the file, set endless, follow-tempo, tempo (either given or the example's own), loop count, transposition and stream tempo, then start over the whole example. The command-line renderer, the benchmarks and the tests each repeat this, and the renderer also checks by hand for a file with no example or an empty first example. I want one shared way to describe a play and start it, optionally loading a file first. It should report whether the play started, had no such example, or had no events, and it should leave the player untouched when nothing starts.

Today every caller drives the player step by step. The renderer calls SetEndless, SetFollowTempo, SetTempo with either the option or ExampleTempo(0), SetLoopCount, SetTranspose and SetStreamTempo, then Start(0, 0, EventCount(0) - 1, 60). The song test in this file does nearly the same but skips the transposition. The realtime tests and the benchmark use a shorter mix again. The renderer also works out on its own that the file had no example (Examples.Count() == 0) or that the first one is empty (EventCount(0) == 0). The order of these calls matters and the tempo rule is easy to get wrong, so the copies drift apart.

I'll gather the settings into one plain value: which example, an optional tempo that falls back to the example's own, follow-tempo, loop count, transposition and endless. Designated initializers should work on it, so a benchmark can keep a fixed "repeat at 240" setup. One function starts a play from it, and a second one loads a file and then starts. Both return a three-way outcome: started, no events, or no example. I'm keeping this outside the player class instead of adding yet another setter or start overload, because it is a policy built from existing calls. The renderer can also map the outcome straight to its two error messages. Load errors such as EConvertError should still pass through to the caller, since the renderer catches them around the load call.

The edge cases come from the example index and from empty examples. An index below zero or at least the example count means no example. An example that exists but has no events means no events, and so does a player holding only an empty example. In neither case may the function touch the player: Endless must stay false and no timer may be armed. That means every check happens before the first setter. When the play starts, exactly one timer should be pending, and the first played line should be the note from the chosen example.

Starting again while a play runs is the subtle case. The transposition is part of the setup, so reapplying it on each start has to silence sounding notes only when the value really changes. A restart with the same value must send nothing extra, and a different value should produce the all-notes-off the player already sends for a retune. An explicit tempo on restart has to replace the current one. With follow-tempo on, the example's own tempo event takes over the pace again.

Callers change with this. The renderer's options hold one setup instead of five loose fields, and its endless/duration checks read from that setup. The realtime stress test passes the player's current transposition so it keeps its old behaviour. The dense-file and destroy tests, plus the three benchmark sites, use the shared starts. The renderer may no longer need the player header directly, probably because the new header brings it in.

The tests should pin down the outcome table for example counts and indices, the no-side-effects rule, and the pending timer count. They should check that a started play leaves Tempo, FollowTempo, LoopCount and Transpose set as asked, with Endless off by default, and that the tempo defaults to the example's 90. They should also check that restarts silence exactly once across a same-then-different transposition, and that the song file still plays its known line sequence through the load-and-start path.